The no-display test accepts any text before the colon of its one-line message, so it would still pass if the line did not begin with the program's name. Every other message the game prints starts with "PiloTumbo:", and a user scanning stderr relies on that. The test should require the exact "PiloTumbo" prefix on both lines: the display that cannot be opened, and no display named.

Today both death tests in this file match with a regex that begins "^[^\n]*:". That allows any prefix without a newline, or none at all, before the message. The other reports being reworked alongside this (map refusals, music, sound effects, textures) all print a literal "PiloTumbo: " prefix, and all but the sound-effect test check it exactly. This file is one place where the prefix goes unchecked. The windows here are the program's, named "PiloTumbo", so the line should open with that name as the first window shows it.

The fix is to anchor both expected patterns on "^PiloTumbo: ". One is the line for a display that is named but unusable, in TheFirstWindowEndsTheProgramWithOneLine. The other is the once-only off-screen line in WithNoDisplayNamedTheWindowsStayOffScreenAndItIsSaidOnce. The rest of each pattern stays as it is, including the escaped parentheses and the trailing "\n$". I also extend the header comment to say that each line begins with the program's name, so the expectation is written down. The window code itself probably prints this prefix already. I still need to check that it takes the name from the window and does not hard-code it. If it does not produce "PiloTumbo" on both paths, the test will catch it.